When a tablet download is hashed as it streams in, the hash comes only from bytes held in memory, not from what actually lands in the part file. The streamed hash should vouch for the file's contents, including after a download restarts, without making the install sync the file all over again.

Today `FetchInto` wraps the shown progress in a `HashingProgress` that knows only the hasher. It passes written bytes to it and calls `Reset()` when the destination is reset. The hasher therefore sees the data from memory and never from the file on disk. `Download` then goes straight to `hasher->Finish()`. I want the hasher to read the bytes back from the part file, so `HashingProgress` needs the destination path. I pass it `HostPath(destination)`, and on a destination reset it calls `ResetFromFile(path_)` instead of `Reset()`. The bench's `LastReport` needs the same treatment with its `dest`.

Order matters in `Download`. Before calling `Finish()` I run `CheckPartFile(hostPart, &failureCause_)`, but only when there is a hasher. That way the file is synced while the hasher's worker is reading it back, and the later sync during install should find nothing left to write. A failed check sets `failureCause_` and skips `Finish()`.

The tests should cover three ways of feeding the data: plain `Reset`, and `ResetFromFile` with each piece written to the file either before or after `Update`, since a write buffer can reorder them. Both file modes should give the same `BytesFed` and pass signature verification.